The drum-mode tests each keep their own private table of record byte offsets: program bytes such as Note 1, Chance, Random velocity and Dynamics, bank bytes such as Selected lane, Velo amp, Velo base, Solo, Active, Roll and Transpose, and cell codes for note, tie and random. The same offsets are copied across other test files too. When the record layout moves, every copy has to be found and fixed by hand, and a stale number fails silently or tests the wrong byte. The tests should name these bytes and cell codes from a single shared definition.

The drum test file declares its own constants for the bytes it pokes. Program offsets (kProgNote1 = 31, kProgChance = 36, kProgRandVelo = 37, kProgDynamics = 39) are per lane, plus 10 per lane through Prog(lane). Bank offsets are kBankSelectedLane = 46, kBankVeloAmp = 47, kBankVeloBase = 48, kBankSolo = 49, kBankActive = 50, kBankRoll = 56 and kBankTranspSemi = 27. Cell codes are kN1 = 1, kN3 = 3, kTie = 6 and kRnd = 7. TieCountStaysInsideAShortPattern also writes the raw index 1 for 'Steps'. Nothing ties these numbers to the engine's layout. The other test files repeat the same pattern with their own local tables (kProgSteps, kRowVelocity, kBankLatch, string ids 255 - s, and so on). So the layout is written down in several places that can drift apart without anyone noticing.

I am moving the tests onto one set of named constants from the shared headers the other test files are also adopting. Program bytes come from prog:: (kSteps) and prog::drum:: (kNote1, kChance, kRandVelocity, kDynamics). Bank bytes come from bank::drum:: (kSelectedLane, kVeloAmp, kVeloBase, kSolo, kActive, kRoll) and bank::kTranspSemi. Cell codes come from kCellNote1, kCellTie and kCellRnd. I keep kN1 and kN3 as local aliases because the case tables read well with them. I define kN1 as kCellNote1 and kN3 as kCellNote1 + 2. That relies on the third note code following the first with no gap, which matches the current values 1 and 3. If the shared header later provides a named third-note code, I should use that instead.

I considered just leaving the local tables and adding a comment pointing at the engine. That still leaves duplicated numbers, so I am not doing it. Giving each test file a small local header of its own would also keep the copies apart, so the shared names are the better choice.

The index arithmetic stays exactly as it is. bank::drum::kActive + 2 still addresses lane 3's active flag, and prog::drum::kNote1 + k still walks the five lane notes. That arithmetic is only correct if the shared constants sit at the same places as the old literals. Before relying on it, I need to check that bank::drum::kActive is the lane-1 active byte with the lanes laid out consecutively, and that the five notes follow kNote1 directly. The comment saying program bytes of lane L are at +10 L and bank bytes at +L stays, since Prog(lane) still depends on it.

The tests themselves should not change in behaviour. Every expected note, velocity, delay and count stays the same, which means the file now checks that the shared names resolve to the bytes the engine actually reads. If the Roll, Solo or velocity constants were off by one, the roll, solo or velocity tests would fail right away. That is the real check on this work.

I also collapse SetUp onto one line. Other files, which share these headers and fixtures, need the same sweep. For example, the bank-edit tests use kParamCurrentProgram and row::kVelocity, the key-list tests use bank::kLatch and a shared KeyFixture, and the strum tests use StringKey and kStrumDown. I still need to confirm that these headers are included by the drum test through its existing includes, or add whatever include is needed.